Files the generated history lists come with text whose length only roughly matches the size the listing gives. It can fall short, and a first line longer than the size is kept anyway. A download then cannot be checked against the listed size. The made-up text should be exactly as long as the listed size.

MadeUpText builds numbered lines from the file's name and description. It stops when the next line would push the text past file.size. The `line > 1` condition always keeps the first line, even when that line alone is longer than the size. Otherwise the text ends short by up to a line's length. So its length matches the listing only by chance. I first clamp a negative size to zero with std::max, which needs `<algorithm>`. I then add only whole lines that fit, with no first-line exception. Whatever is left I fill with dots.

The leftover needs care so the text still reads as lines. If two or more bytes remain, I add a line of dots ending in CRLF. If exactly one byte remains and there is a line already, I put a dot before its CRLF instead of leaving a bare byte after it. If the text is empty, or nothing remains, I add that many dots, which is one or none. A size of zero now gives empty text. A test should check that the length equals file.size for sizes 0, 1, 2 and 3, for a size smaller than one line, and for larger sizes.